Every picture control decodes its embedded image while its form is still being built, and it calls COM straight from ole32. A form that is made but never shown still pays for the decoding and needs ole32, and a missing or broken ole32 fails inside a constructor with no clean way to report it. The image should be decoded only when its form is about to appear, and a form that cannot get ready should stay hidden without leaving other windows disabled. The control should still take the image's size and paint it as before.

Today the Picture constructor delegates to a second constructor. It first runs the static Decode on the application's instance and resource id. Decode returns a Decoded holding the bitmap and its size. Fitted swaps that size into the bounds when it is positive, and the base Control is then built at those bounds. Decode calls CoCreateInstance and the COM initialisation in ComScope directly, so decoding happens at construction and depends on ole32 being bound to the program. Any form that owns a Picture decodes through WIC as soon as it is built, whether or not it is ever shown.

I want decoding to happen at the last useful moment, and I want ole32 reached through the application's loaded-DLL table, Owner().App().Dlls().Ole32(), like the other system libraries. That table is probably where a library that cannot be loaded turns into an error the command machinery can show. A constructor is the wrong place for that: the form is half built, and an exception there tears it down. The base class now offers an OnShowing hook, which the form calls from both Show and ShowModal before anything is disabled. ShowModal's comment and the header say that what the hook throws keeps the form hidden. That is the natural home for the work.

So Picture keeps its resource id and a decoded_ flag, and builds Control with the plain bounds. Decode becomes a member that fills bitmap_ and size_ instead of returning a value. OnShowing decodes once. If a bitmap came out, it calls the new protected SetDesignSize with the image size, which updates the 96-DPI bounds and has the form place the control again at its current DPI. Then it invalidates so the image paints. This takes the place of both Fitted and the InvalidateRect that ran in the constructor. The control is built at its design bounds and only grows to the image on first showing, which is fine because it is not visible before then.

I also swap IID_IWICImagingFactory for __uuidof(IWICImagingFactory). Nothing here then needs the exported IID symbol, only the header's declaration. ComScope now takes the ole32 functions too, so both initialisation and uninitialisation go through the same loaded module. ComScope still has to be declared before the interface pointers so that it outlives them.

Edge cases matter. If the resource is missing or WIC fails at any step, Decode returns quietly with no bitmap. decoded_ is still set, so later showings do not retry, and the control keeps its design bounds. That matches the old behaviour, where Fitted left the bounds alone for an empty size. If fetching the ole32 functions throws instead, decoded_ is never set, so the next Show tries again. That seems right: a library failure differs from a bad image. Because Show calls PrepareControls every time, the decoded_ guard is what keeps repeated showings cheap. I still need to check the rest of the Picture class: the header needs resourceId_, decoded_, the OnShowing override and the new Decode signature, and the Decoded struct and the second constructor have to go. Paint presumably already handles a null bitmap_.

A test should pin down several things. A form holding a Picture is not resized and has no bitmap before it is shown. After Show or ShowModal, the picture's window matches the image's size scaled to the form's DPI. Showing a second time does not decode again. A picture whose resource is absent keeps its given bounds and the form still shows. If ole32 cannot be obtained, ShowModal leaves the form hidden and every other window enabled.